The CSV-to-database converter breaks on several real inputs. It trips over the byte-order mark that spreadsheet programs write and silently merges rows when a file has CR-only line ends. It misreports numbers that are too large and accepts values equal to the 1e9 missing marker. A mean can overflow, and rows can fall past year 9999. Its output path can be a folder, a link or one of its own inputs, and an input can be a folder or an endless device. Users also want a `tqvconvert check FILE.tqvdb` command that validates a database file and reports the first bad line.

Today `parseCsv` and the manifest reader start at byte 0. A UTF-8 byte-order mark therefore ends up glued to the first header name, and a column like "time" can no longer be found. `tqvs::nextLine` splits on LF, which is probably why CRLF files work. A file saved with CR-only ends reads as one long line, so every row merges into the header. The manifest reader already rejects control characters, but it says only "control character in line". I want both readers to skip a leading mark, and only at the very start, because later the bytes are data. Any CR left inside a line should fail with one clear message that names the likely cause and the fix.

`parseDouble` returns a bare bool, so "1e400" is reported as "is not a number", which misleads. I'll make it return a three-way result that separates out-of-range from malformed, and keep the message shared between times and values. A value that parses to exactly `tqvs::kMissing` is worse: today it is silently counted as missing. It should be an error, and so should a period mean that lands on 1e9.

`Cell` keeps a running `sum` and `count`. Two values near the largest double overflow to infinity, and that infinity reaches the file. I'll keep the present values per cell and compute the mean with a plain sum first, because that gives the exact usual result and keeps the sign of a lone -0. Only when that sum is not finite do I scale by a power of two at least as large as the count, which is exact, and scale back afterwards. A mean that is still not finite is reported at the cell's first line.

Rows also need a range check. The existing `isPeriodDate` check only covers `start`. Consecutive rows, or a week that ends in the next year, can index a period whose date falls outside years 1 to 9999. I'll check both the row's own period and, when frequencies differ, the target period. The message reuses what `tqvs::periodDateProblem` says; that function's exact contract still needs a look. Series with observations should also set attribute 6, so lower-frequency ranges average them in instead of setting them aside. Size limits in the manifest are byte counts, so the messages should say "bytes", not "characters".

On output, `writeAtomically` writes to target plus ".tmp". That could write through an existing link of that name or delete it. Its rename fallback also removes whatever `exists`, folders and links included. Before building, I'll require the output to be absent or a regular file, judged by `symlink_status`. I'll refuse an output equivalent to the manifest or any CSV, which means splitting out `csvPath`. I'll also pick an unused temporary name. On input, `readFile` should reject folders and read within limits, 256 MiB per file and 1 MiB per line, so a device cannot hang the tool. The bounded reader itself lives elsewhere and probably needs checking.

`check` reuses `readFile` with database limits and `tqvs::parseDatabase`. It rewrites "line N: ..." as "PATH:N: ..." to match the converter's style, and the usage rejects `--data-dir` or extra arguments with it. I'll move the convert path into its own function to keep `runTool` readable. Tests should pin down the BOM at the start versus mid-file, the CR cases with their line numbers, huge-value means including the opposite-sign cancel, the sign of -0 through the file, the 1e9 rejection, out-of-range messages, and the output refusals: folder, symlink, hard link to an input.